The decoder writes its text output files directly from the record handlers and from the end-of-run code in the driver. Output files are opened, written, flushed and closed in many places. This makes it hard to add or change an output without touching decoding logic. Decoding should only describe what it found. The TDR, accelerometer, CTD and GPS text files must come out exactly as they do today, including open/write failures reported in the run.

At the end of `decode_file`, after `source_close`, the driver closes the outputs itself. It closes the TDR file. If the accelerometer file is open, it flushes the pending block into it. Then it closes the ACC, CTD and GPS files. The local `close_output` helper fails the run with "Can't write %s data file %s" when a close reports a failed write. The driver therefore knows about `OutFile` handles and file names, as the handlers do. I am moving all of that behind an output layer, and the driver's part is to say "flush the last block" and "the run ends". I could keep `close_output` and only swap the calls, but then the driver would still own the files. The point is that only the outputs touch them.

So the driver calls `flush_acc(st, run)` unconditionally and then `emit_end_run(st, run)`. That puts responsibilities elsewhere that I still need to check. `flush_acc` must do nothing when no accelerometer file was ever created. It must also tolerate an empty or not-yet-started pending block; the append code treats a negative `acc_pending_count` as no block. `emit_end_run` must keep the TDR, accelerometer, CTD, GPS close order and the same write-failure message. The overflow path still relies on the shutdown flush to write its burst. Tests should compare every text file byte for byte against current output, including an overflow run and a run that never saw an accelerometer burst, and check that a failed write still fails the run.